Deleting a drive at the top of the drives root, putting it back between the same neighbours when the library refuses or the user cancels, is only reachable through the user-drive deletion. That path also handles the clipboard and restricts drive kinds. Other callers need just the plain deletion with the same put-back behaviour, without duplicating it.

Today DeleteUserDrive does everything in one body. It looks up and announces any matching clipboard entry and rejects kinds other than kKindCategorised and kKindVirtual. It then takes the drives root and owning list, records the key of the next neighbour, removes the drive from the list and calls Delete. When Delete returns non-zero, it re-inserts the element, but only if FindRegistered still finds it and it has no owning list. I am moving the detach, delete and restore steps into their own function that returns true only when Delete returns 0. I am not pointing other callers at DeleteUserDrive because that would drag in the clipboard announcement, the clipboards argument and the kind restriction. The new code probably has a drag-and-drop caller, which still needs a look.

DeleteUserDrive runs in this order: announce, read the entry key, check the kind, then call the helper, and set result.deleted only on success. A missing root or list gives false. Tests should pin down three things. A failed or cancelled deletion leaves the drive back in its original position. A successful one returns true and leaves it out of the list. DeleteUserDrive's clipboard cleanup is unchanged.